The hand-drawn toolbar icons (the open folder, the left/right arrow and the house) each build their closed outlines step by step with a run of move and line calls that are then closed off. Each shape is just a fixed list of corner points, so this is long and repetitive, and it hides the coordinates that a maintainer most needs to read and adjust. I want each of these outlines written compactly as its list of corners. The icons must look exactly as they do now, with the same fills, outline pens and arrow mirroring, so the icon code becomes easier to review and tweak.

Right now OpenFolder, Arrow and House each build one or two QPainterPath objects. The code calls moveTo once, then lineTo for every remaining corner, then closeSubpath, and hands the result to drawPath. The folder's back panel has six corners and its front flap four. The arrow has seven and the roof three. Every one of these is a single closed outline made only of straight edges, with no curves and no holes, so a path object is more machinery than the shapes need.

A straight-edged closed outline is exactly what a polygon is. drawPolygon with a QPolygonF built from a braced list of point pairs draws the same shape: it closes itself and uses the current pen and brush. That lets each shape fit on one line, with the coordinates read in the same order they are drawn. I prefer this to a small helper that takes a point list and builds a path, because Qt already provides that as QPolygonF. Also, QPainterPath is no longer needed here, so the include can switch to QPolygonF.

There are a few things to get right. The point order has to match the current moveTo/lineTo order exactly, so the outline and the fill come out the same. drawPolygon fills using the odd-even rule by default, while a QPainterPath defaults to odd-even too. These shapes don't cross themselves anyway, so the fill is the same either way. In Arrow the path is built before setPen and setBrush. With the polygon inline, that order no longer matters, but the draw still has to happen after the translate and scale so the mirrored arrow still flips. It also has to come before p.restore(). The half-pixel coordinates in the folder must be kept as they are, since they keep the one-pixel outline crisp. The sheet rectangle drawn between the folder's back and front keeps its place in the order, so the flap still overlaps it.

I should check whether anything else in this file still relies on QPainterPath before I drop the include. It probably doesn't, but it's worth a look, along with whether QPolygonF is already pulled in some other way. A good test would render each icon, both arrow directions included, into a 32×32 image before and after the change and compare them pixel for pixel. That pins down that the point order, the fill and the mirroring are all unchanged.